The server test sources do not follow the project's formatting conventions. Lines run past the column limit, the Boost.Test header sits before the project's own headers, and short functions, struct braces and one-line loop bodies are written in mixed styles. The flat-JSON test is one case, with its over-long header comment and its tightly packed list of declined inputs. The files should be brought into the same layout the formatter produces, with no change in behaviour, so they pass a format check and later diffs stay small.

Today the flat-JSON test opens with a two-line comment that runs past the column limit. It includes the Boost.Test header before FlatJson.h. Its list of declined texts aligns the trailing comments into one wide column. One entry joins a raw string, an escaped byte pair and another raw string on a single line. The loop over the declined texts puts the BOOST_TEST_CONTEXT body on the same line as the macro. None of this is wrong for the compiler. It simply does not match what the formatter emits, and the other server tests differ from it in the same ways: over-long BOOST_TEST calls, single-line function bodies, and a struct brace on the same line as the struct name.

I will rewrap the comment, move the local header first and the Boost header after it, and let the concatenated string spread over three lines. Adjacent literals still join, so the bytes stay the same. The trailing comments lose their wide alignment. The context block gets its own braces on separate lines. I am making this as a mechanical reformat rather than hand-editing towards some other style because the point is agreement with the tool. Any hand choice would just be undone the next time the formatter runs. Swapping FlatJson.h ahead of the Boost header is a little risky if FlatJson.h relied on something Boost pulled in earlier. Putting it first actually tests that the header stands on its own, so a build failure there would be worth knowing about.

No assertions change. The check is that the suite builds and every case passes exactly as before, especially the declined texts, whose literal contents must not change when they are split.